In DbGrid, the single-click and double-click mouse handlers each work out the grid cell under the pointer with their own copy of the same row and column lookup. The two copies can drift apart. The cell under a point should be found in one place, and press and double-click should behave exactly as they do now.

Right now mousePressEvent and mouseDoubleClickEvent both take the event position as a QPoint. They get the row from rowAt on its y and the column from header_->logicalIndexAt on its x, and treat a negative value for either as "no cell". The press handler then calls pick, or falls back to QAbstractScrollArea::mousePressEvent. The double-click handler calls edit only for the left button. I'll move the lookup into a private const helper that takes a QPointF and returns an optional row/column pair, empty when either index is negative. I prefer that over returning a QModelIndex or using a sentinel value, because the callers want plain row and column ints and nothing else. The declaration in the header needs the optional and utility includes.

Behaviour should stay the same. Press still picks with any button and still passes through when off-cell. Double-click still ignores buttons other than left and still does nothing off-cell. A test should check that clicking past the last row or in an empty header area still reaches the base class, and that a right double-click does not start an edit.